When a daemon thread is inside a match and a host node method lets the interpreter go (a sleep, a wait), interpreter shutdown can end that thread. The thread then unwinds through our native frames without holding the interpreter. On the way out, the node adapters still try to call the host's delete method and give back references, which touches the interpreter from a thread that may not use it. Unwinding in that situation should leave the Python side untouched and let the thread end cleanly, because otherwise shutting down a program that runs matches on daemon threads is unsafe.

Today callHost builds the text arguments, calls the method with PyObject_VectorcallMethod, drops the argument references and clears any error. A host method may run arbitrary Python code. If that code releases the interpreter and shutdown ends the thread with pthread_exit, the thread comes out of the call as a forced unwind. Nothing on our side notices. deleteNode runs while the stack unwinds, probably from the cleanup around a root node. It then calls the host's delete again, decrefs the result, and frees adapters, all without the interpreter. The other changes go the same way: Guarded::call loses noexcept so the unwind can pass, and PyRef's deleter skips Py_DECREF when mayUseInterpreter() is false.

My plan is to run the whole body of callHost inside callInterpreter, from the shared InterpreterCalls.h helper. A forced unwind out of the host method is then probably recorded there, and later code can ask mayUseInterpreter(). I wrap the whole body, not only the vectorcall, because the argument conversion and the decrefs also touch Python objects. At the top of deleteNode I return early when the interpreter is gone. That skips the host delete, removeChild and freeNode, and leaves the adapters as they are. A small leak at shutdown is better than touching the interpreter without holding it. setText and addChildNode go through callHost, so they are covered by the wrapper. Any other code here that calls into Python directly still needs a look.

A test should start a daemon thread that matches against Python host nodes. One host method should sleep so that interpreter shutdown ends the thread mid-match. The test should check that the process exits without a crash or a sanitizer report. It should also confirm that ordinary matches still call delete and free the adapters.